When the demo is started in a terminal with no X display (DISPLAY unset), SDL 1.2 falls back to a text-console video driver and fills the terminal with control codes. Instead, the program should stop early with a clear message suggesting `./run.sh` or `xvfb-run`, while still honouring a driver the user picks through SDL_VIDEODRIVER.

Today initSdlWithRetries calls SDL_Init up to five times, with a 100 ms delay between tries, and leaves driver selection to SDL. Without a display, SDL 1.2 walks its driver list and settles on a console driver, which draws garbage into the terminal rather than failing. I want to pin SDL_VIDEODRIVER to "x11" whenever it is unset or empty, so a user's explicit choice still wins. I also want a public displayAvailable(std::string*) that applies the same pin and then reports false, with a reason, only when the driver is x11 and DISPLAY is missing or empty. Any other driver the user picked is assumed to manage on its own.

The pin must also happen inside initSdlWithRetries, because callers that skip the check would otherwise still reach the console fallback. main then calls displayAvailable after the output-path check and before enterDataFolder, exiting with status 1. Because of that ordering, --help, --print-score and the scene listing still work headless. The strcmp on the environment variable is fine because the pin guarantees it is set. Tests should cover: DISPLAY unset gives false with the reason; DISPLAY set gives true; a user-set driver gives true.